Printer values can name a CUPS queue, a pipe, a device or a file, but there is no way to send a drawing to a PDF file. Users want a value like "pdf:out.pdf" to produce a PDF. Today such a value is treated as an ordinary output file and gets raw printer data instead.

Today the table returned by PrinterKinds is probed in order. A value starting with "cups:" opens through the first kind. A value starting with "|" opens through the pipe kind. A value like "/dev/null" goes to the device kind. Everything else, including "", "/tmp", "office|cups:" and a scratch directory path, falls through to the plain file kind at the end. So "pdf:out.pdf" currently lands on the file kind. I want a PDF kind that claims the "pdf:" prefix. I put it directly after the CUPS kind, ahead of the pipe, device and file kinds, so no looser matcher grabs the value first. That shifts every later index by one. Adding the check inside the file kind would tangle two output formats in one place, so a separate table entry fits the existing pattern better.

The table test must record the new positions. It should check that "pdf:out.pdf" and a bare "pdf:" both select index 1. It should also check that the pipe, device and file cases still resolve to their shifted kinds. Prefix matching must stay anchored to the start of the value: "office|cups:" still goes to the file kind, and "pdf:" appearing mid-string probably should too. The empty "pdf:" case matches but opening it presumably still needs a sensible failure, which I should check in the PDF kind itself. Any other code that refers to these kinds by index also needs a look.